New mail shows up only when the repeating poll timer fires, so a verification code can wait up to a full poll period (25 seconds by default) before it reaches the store. Servers that support IMAP IDLE can announce new mail the moment it is delivered. We want each enabled account with a password to keep an IDLE connection, so its mail is fetched as soon as the server signals it, with the timer kept as a fallback. The UI should also be able to ask whether an account currently gets mail instantly and be told when that changes.

Today `onTick` walks the store's accounts and keeps those that are enabled and have a password. It sends the whole list to the worker in one queued `workPoll` call, passes `firstRun`, and then clears that flag. The worker therefore sees each batch as a single job, and the client never learns when a particular account's fetch has finished. That is fine for a fixed period. It is not enough once something outside the timer, namely a server announcing mail over IDLE, wants one account fetched right now.

I could have the IDLE notice simply call `onTick` or `pollNow`. That would fetch every account on each notice. It would also stack batches on the worker whenever notices arrive faster than a round takes, and there would be no way to merge them. So I am moving to per-account rounds. `onTick` asks the worker for `workRound` once for each eligible account, but only if `rounds.begin(addr)` says no round for that address is already under way. The worker then reports `roundDone(addr)`, and I connect that with a queued connection because the worker lives on another thread. When IDLE reports mail, `rounds.trigger` either starts a round or notes that one is running. When that round ends, `rounds.end` returns true and exactly one follow-up round runs. Bursts of notices turn into at most one extra round, and a notice that lands mid-round is still honoured. `firstRun` is cleared once any round is actually requested, whether from the tick or from `startRoundOf`.

The IDLE side belongs to a watcher object that I create in `start()`. I guard it against a null store and against a second `start()` call. It gets its accounts from `store->accounts()`, and it is resynced on `MailStore::accountsChanged` so that pausing an account, changing a password or removing an account is reflected in its connections. Its `instantChanged` signal feeds a set of lowercased addresses, which backs `isInstant`, and the client re-emits the signal for the UI. Log lines from the watcher go out through `status` in the same way the worker's do. The old constructors delegate to a new one that takes `IdleOptions`, so tests can shorten its waits.

There are a few edge cases. Between a notice and the start of its round, the account may have been disabled, lost its password or been deleted. `startRoundOf` looks the account up again with `sameAccount`, and if nothing eligible matches it calls `rounds.forget`, so the scheduler does not stay stuck believing a round is running. In the destructor I reset the watcher before interrupting the worker thread, so the IDLE sockets close first and no more notices arrive while things are shutting down. Address case differs between sources, which is why the instant set is keyed on lowercase.

Other parts have to follow. The worker needs a `workRound(EmailAccount, bool)` slot and a `roundDone(QString)` signal, and I still need to check that every path through a round emits `roundDone`, including failures. Otherwise the scheduler would never free that address. The header needs the scheduler, the options, the watcher pointer and the set. I also still need to confirm that `EmailAccount` is registered as a metatype for the queued `Q_ARG`.

A test against a real Dovecot should set the poll interval to an hour, wait until `isInstant` is true and the first poll has finished, deliver two code mails, and check that each reaches the store within seconds and that `newCode` fires exactly twice. Further tests should pause an account and change its password and check that IDLE follows. They should also check that several accounts each keep their own connection.